Three edge cases are untested and may be handled wrongly. A name with a four-byte UTF-8 lead byte followed by plain ASCII letters should become one space for the bad byte, with the letters kept. A path with no dot anywhere, such as /tmp/sin_punto, should give the usual "<Error en la localización del archivo>" result. A KMZ whose only entry is doc.kmz should fail with "el archivo KMZ no contiene ningún documento KML".

The name tests already cover invalid bytes that stand alone: "a\xFF\xC3z" becomes "a  z", one space for each bad byte. A lead byte that announces a sequence of more than two bytes but is followed by ordinary ASCII is not covered. If the sanitizer trusts the length the lead byte implies, \xF0 would probably swallow the next three bytes and lose real letters. I want the test to pin "a\xF0" followed by "bcd" to "a bcd": one space for the lone lead byte, with b, c and d kept because they are not continuation bytes. The literal has to be split into two adjacent strings. Otherwise the compiler would read bcd as more hex digits of the \xF0 escape. In the sanitizer, each byte after a lead byte should probably be checked as a continuation byte before it is consumed.

For path splitting, "/home/ana.d/sin_extension" already checks a dot that sits only in the directory. A path with no dot at all takes a different branch: the search for the last dot probably returns npos, and that path needs its own check. I am adding "/tmp/sin_punto" with the same error output, next to the other error rows, and before the empty-string row.

In the KMZ loader, the row I am adding is an archive whose only entry is doc.kmz. Its name is close to doc.kml, so the loader must not accept it as the document, either by its name or by its extension. The expected message is the existing "no contiene ningún documento KML" failure. I still need to check how the loader compares names, and whether that comparison ignores case the way it does for b.KML.